The mode defaults dialog holds 24 rows, each with a Lower and an Upper frequency box and a Mode combo box. A screen reader announces these controls with no useful name, so a user cannot tell which row or column they are in. Each box should announce its column and row number, so the grid can be used without sight.

In the constructor, each row creates a lower and an upper QLineEdit and a mode QComboBox. Each gets an object name such as Lower%1, but nothing gives it an accessible name. The column titles sit above the grid, so one title covers 24 boxes, and a screen reader has nothing that tells one row from another. For the line edits I set accessible names like "Lower (Mhz), row N", using row + 1 so the count starts at 1 for the user. The combo boxes need more care. Probably an editable or popup combo does not pass a plain setAccessibleName on to its line edit or view in the way a screen reader reads it. So I use the shared nameComboBox helper from ui/ComboBoxName.h, which other dialogs such as the table chooser use as well. I call it once the layout is complete, looping over m_mode, in case it needs the combo's children to exist or to be parented first.

A test should check that every Lower, Upper and Mode box in all 24 rows reports the expected accessible name, including the first and the last row.